The 2D mission map keeps its own notion of layers (scene, cache, collision) and its own marker kinds and colours. The 3D view already has a layer enum and switches for the same things. Today the panel has to translate between the two by casting integers back and forth, and it keeps a local file-to-layer mapping. That means two definitions can drift apart, and a switch toggled in one view may map to the wrong layer in the other. The map should use the same layer identity as the 3D view end to end, so that showing, hiding and picking stay consistent.

The map painter does three things with layers. It filters shapes by `overlay.visible[static_cast<int>(s.layer)]`. It chooses between cache lines and body lines by comparing against `MapLayer::Cache`. It also treats `MapLayer::Collision` shapes as circles and limits selection to `MapLayer::Scene`. Meanwhile the panel loops over `i < 3`, casting `i` both to `MapLayer` and to `ViewLayer`. That only works because the first three values of the two enums happen to line up. The duplication is the real problem: the map's enum, its `MarkerKind` and its colours are a private copy of something the 3D view already owns.

I will delete `MapLayer` and make `MapShape::layer` a `ViewLayer`. The marker kinds and colours will come from the shared render headers. I'm not adding a new translation layer. I could keep `MapLayer` and map it, but that keeps the fragile positional cast. Once the enum is shared, the visibility array can be the shared `LayerSwitches` itself. The view then takes it whole through `setLayers(layers.shown())` instead of being fed layer by layer. Indexing goes through `indexOf(layer)` instead of a raw cast, so the layer order stays in one place.

Other code has to move with this. The panel's local `layerOf(MissionFile)` goes away in favour of a shared `layerOf`/`fileOf` pair. The `picked` signal, `setHighlight`, `changeMap`'s remembered highlight, and `updateMissionMap` all take `ViewLayer`. In the painter, every comparison switches to `ViewLayer`, and both visibility lookups use `indexOf`: the per-shape filter and the selection-ring check on the scene layer. The shared `ViewLayer` has more values than the map draws. The map should simply never produce shapes on the other layers. I still need to check that `indexOf` covers the whole `LayerSwitches` range.

A test should pin down three things. Hiding the cache or collision layer in the shared switches hides exactly those shapes on the map, and picking stays restricted to the same layer. A pick on a cache or tree shape selects the right file's row through `fileOf`. A patched save re-derives shapes for the layer that `layerOf(change.file)` returns.